A speed typed into a player's speed box can be fired without ever being held to the legal range. The box is normally corrected when the keyboard leaves it. If the fire button is clicked while another window is active, pressed by an assistive technology, or clicked while the box's context menu is open, that correction never happens. The shell then flies at something like 700 instead of the 120 maximum. Firing should always use a speed and angle in range, and the box and its slider should show the corrected value, whatever way the shot is triggered.

At present the speed and angle boxes are corrected only by their exit handlers, P1VExit/P1tExit and P2VExit/P2tExit, which run when focus leaves a box. Button1Click then reads the text straight out of P1V or P2v and P1t or p2t. Some ways of firing never move the keyboard focus. An accessible press action is one. A click on a window that was not active is another, since the window system may not hand focus over first. A click while a context menu has a grab is a third. In each case the box still holds the out-of-range text when it is read, and flyShell receives a launch speed far above what the controls permit.

The fix I trust most is to make firing itself run the shooter's two exit handlers before reading. That way the rules live in one place: whatever clamping and error reporting leaving the box does, firing does the same. The box text and the slider position (P1Vbar) also end up showing 120, as they would after a normal tab away. I could instead clamp only inside the read path. That would leave the display stale, though, and would copy the exit logic. Running the exit a second time when focus did leave is harmless, because the value is already in range. As a second guard I also hold the launch speed inside flyShell to -120..120, with NaN turned into 0, and assert the wind is within -5..5. A caller error then cannot produce an overlong flight with huge numbers. That check is a backstop, not the main fix.

Edge cases: the handlers must be picked by shooter, with player 2 using P2v and p2t. The angle must be corrected too, because both boxes are read. Speed is handled before angle, keeping the existing order in which a bad speed is reported first. Running the exits must not raise a spurious error for the 700, since the test expects no captured errors.

The test types 700 into P1V with angle 45 and fires in each of three ways: while another window is active, through QAccessibleActionInterface's pressAction, and with the box's context menu open, moved aside so the first click dismisses it. It then checks three things. The number of pause steps must equal a reference flight at horizontalSpeed(120, 45) and verticalSpeed(120, 45). P1V must read "120", and P1Vbar must sit at 120. No errors may be captured.